On a slow machine, double and triple clicks are often taken as separate single clicks. The UI library counts clicks by comparing the frames that saw the presses, and those frames can lie further apart than the presses did. Only left presses get their real X server time and place today. Click counts for left, right and middle should follow when and where each press actually happened.

Today the event filter records the server stamp and pointer place only for left presses, and TakeLeftPress hands the loop that record. The UI library still counts clicks on its own, from frame times. So a slow frame spreads out two quick presses, and the double click is lost. Right and middle presses never get their real stamps at all. I want the filter to queue a record for every button press, renamed from LeftPress to PressRecord and TakePress. The loop then notes, per button, the press the coming frame will show. Right after NewFrame, for each button that io.MouseClicked reports, I set the click count (1, 2, 3) by comparing the noted press with the previous counted one under a DoubleClickRule, using time and distance. Both types are probably declared in window_hit_test.h, so I include it and forward-declare ImGuiIO.

There are edge cases. A stamp of 0 means "no press noted", so a real press stamped 0 is bumped to 1. A button seen down without a noted press (its state read from SDL) restarts its count. Button indices outside 0–2 are ignored. Since the UI library keeps only states, a batch that changes the same button twice must be split across frames, or a double click becomes one long hold. The pump loop needs that. A reset helper serves shut-down and tests. Tests should pin that every press of a batch reaches its own frame in order, and that two close presses count as a double click even when frames are slow.